When a program writes its output quickly, such as a decoder, the runner slows it down. The program stalls every time the output pipe's small default buffer fills, and stays stalled until our side has read that data. A fast writer should be able to run well ahead of the handler that consumes its output, so throughput is not lost.

Right now `run` gives QProcess the child's stdout as an ordinary pipe, and the read channel is StandardOutput. A pipe's usual capacity is 64 KiB. While the output handler is busy with one chunk, the writer blocks after 64 KiB and can only continue once we read again. The fix belongs on the child's end, before exec, and QProcess already provides a hook there: `setChildProcessModifier`. Inside it I call fcntl with F_SETPIPE_SZ on STDOUT_FILENO and ask for 1 MiB, which is Linux's default maximum for an unprivileged process. Failure is ignored, because a smaller pipe is still correct, only slower. I guard the code with `#ifdef F_SETPIPE_SZ` so it still builds on platforms that lack the call. The lambda runs in the child after fork, so it should do nothing beyond that single system call.

The test should pin down the actual behaviour. A shell writes 512 KiB and then touches a marker file. The handler waits on its first chunk until that marker appears, which can only happen if the whole write fit into the pipe without being read. The run must still succeed.